When the key floor file holds more put-off samples than the cap allows, because someone edited it by hand or it got damaged, every one of them is loaded and kept. Each later scan then has to read that many keys. Loading such a file should keep only the newest samples, up to the cap, and drop the oldest ones. That matches what happens when samples are added normally.

Today `KeyFloor::read` parses each "putoff" line and inserts every valid key/time pair into `m_putOff`. It never checks the size against `MaxPutOff`. The cap is applied only when samples are added, so a file that has grown past it stays oversized after loading. I'll trim right after parsing, once `m_putOff.size() > MaxPutOff`. Collecting (time, key) pairs into a list, sorting descending with `std::greater<>`, cutting to `MaxPutOff` and rebuilding the map keeps the newest samples, the same rule putOff() follows. A pair sort also gives equal timestamps a deterministic order by key. I chose this over a loop that evicts the minimum one at a time because it is a single sort and clearer. `<functional>` is needed for `std::greater`.

In the test, I append five samples dated before `start` to the file already written. Reading it into a fresh `KeyFloor` should then give exactly the same samples as `floor`, which shows the older extras are the ones dropped. While I'm in `keyFloorSource`, I'll replace the literal `1` with `DatabaseServerOption` and do the same in its test.